The device session has grown into one large object. It owns the link setup (serial or network carriers, device id, TCP port), the periodic refresh and read-all logic, the decoded device state (row values, headers, progress) and the Modbus master timing. Its public surface mixes all of these. That makes the session hard to test and hard to reason about. The main window and the tests reach into everything through one flat interface. We want the session split into focused parts, each with its own interface and signals. Callers should go to the part that owns the behaviour, and the existing user-visible behaviour should stay the same.

Today the main window talks to one flat session object for everything. It writes LinkMode and UseUart straight into the session's context to force Modbus over UART. It sets the refresh interval and the auto-refresh toggle on the session, asks the session for curDevId, and reads sendInterval from it when storing the layout. Inside the session, the refresh timer, the scan grace timer, the serial and TCP transports and their RTU links all live next to the master. Each concern leaks into the others' signal wiring.

The session now keeps separate members for the link, the state, the reader and the master, reachable through link(), state(), reader() and master(). The window has to be moved onto those accessors. Link setup goes through link(): setLineUser(lmModbus) and setSerialMode(true) replace poking the context fields directly. The refresh interval and the auto-refresh toggle, including turning it off in closeEvent, go to reader(). curDevId goes to link(), and sendInterval goes to master(). I could have kept thin forwarding methods on the session so the window would not change. But that would keep the flat surface alive and let callers bypass the owners, and the tests already move to the new accessors too.

One edge case is teardown. The destructor currently disconnects only the session from the window. Now the link, state and reader each emit their own signals, and the window will probably connect to some of them. So each one must also be disconnected from this. Otherwise a late signal could reach controls that are being destroyed. The session's own destructor blocks signals on all of them, but the window should not rely on that ordering. closeEvent still writes LinkMode and UseUart back into the copied context before saving. I leave that as it is. The open question is whether setLineUser and setSerialMode keep the context in sync; that still needs a look.

Tests should confirm that readAll through reader() sets master()->sendInterval as before. Six timeouts in a row should still clear the queue and stop reader()'s refresh timer while the toggle keeps its state. Decoded rows and headers should be read back through state(), and the TCP port through link().